The main window still reaches into the emulator's screen object directly. To size itself, go full screen, pick the narrow or wide picture and lay out the window, it fetches the screen from the machine owner and calls it. This ties the window to the screen's lifetime and internals, at a time when the owner is taking over everything else the window used to touch (mouse, debugger, settings). The window's sizing and layout should go only through the owner. Behaviour must stay the same, including when no machine screen exists yet.

Right now SetScreenSize takes the ScreenDAD85 pointer from owner->GetScreen(). It hands that pointer to screenView, reads GetSizeMode() to remember the last windowed size, then calls SetSizeMode and IsFullScreen on it. WindowSizeOf and UpdateWindowLayout also fetch the screen to ask IsWideMode() and GetSizeMode(). UpdateWindowLayout returns early on a null screen, and WindowSizeOf treats a null screen as narrow. SetScreenSize, however, uses the pointer without checking it. The mouse code in the other form file has already moved to owner calls (MouseFollowScreenSize, MouseInput), so the screen is the last direct path left.

My plan is to use owner queries in place of the pointer: owner->Picture() for the view, ScreenSizeMode() and SetScreenSizeMode(size, this) for the mode, ScreenFullScreen() and ScreenWide() for state. I'll keep ScreenDAD85::WidthOf and HeightOf because they are static geometry and need no live screen. The null-screen cases have to be carried into the owner's answers. UpdateWindowLayout's "no screen" check becomes "mode < 0", so ScreenSizeMode() probably needs to return a negative value when no screen exists. ScreenWide() should return false in that case to keep WindowSizeOf's current behaviour. SetScreenSize already accepts only modes 0 to 2 as windowSize, so a negative mode leaves it unchanged. I still need to check whether Picture() and SetScreenSizeMode cope with a missing screen, since the old code never guarded that path.

The owner needs these accessors, and they should take whatever lock reconfiguration uses, because the screen can be rebuilt under them. A test should check four things. Switching to full screen and back keeps the previous windowed size checked. A failed full-screen switch falls back to windowSize. WindowSizeOf returns the wide width for the C2717 when widest is asked. Layout is skipped when the owner reports no screen.